Sending files to the trash has several gaps. The trash note records the place as the user typed it, so a path through a symbolic link notes the link rather than where the file really was. A disk trash top that is given through a link never matches real paths. Each entry is reached through whatever its folder's name leads to now, which may not be the folder it was listed in. Trashing also reports no progress, cannot be cancelled, and does not say whether deleting for good is still possible when trashing fails. The wanted result: notes give real places, entries are moved only from the folder where they were listed, progress and cancel work as they do for delete and copy, and a failed trash says whether delete is possible.

Today `TrashEntry` opens the parent of the given path with a plain `open`, checks the entry against its listing with `IsListed`, and then works out a real parent. It uses `FolderPathOf` and, when that comes back empty, falls back to `realpath` on the named parent. When choosing what the note records, it prefers `given` whenever the name already sits under the trash top, and the home trash is always noted with `given`. So a link below the trash top, or anywhere in the path for the home trash, ends up in the note. `SetTrashDiskTop` only cleans the folder's path and never resolves it, so a top named through a link never prefixes the real paths compared against it, and such entries miss their disk trash.

My plan is to let the held folder descriptor decide everything. I will split the work into a function that takes the open folder, the name and the looked-at stat. It records `real`, the folder's own path joined with the name, in every note: disk trash, home trash and a foreign disk alike. If `FolderPathOf` fails, I refuse with a reason instead of falling back to `realpath` on the named path. Resolving the name again could land somewhere other than the folder I hold, and the note must name the place the entry is really taken from. `SetTrashDiskTop` will run `realpath` on the encoded name and keep the cleaned name only when that fails, so the prefix test compares like with like.

The folder itself should come from `OpenEntryFolder(given, listed)`, the same helper the delete path now uses. That makes trash go through the folder the entry was listed in. I expect it to fail with ESTALE when the listing no longer matches, and I map that to `NoLongerListedReason`, which now lives outside the delete file. A missing folder or entry (ENOENT) becomes a separate outcome that is neither trashed nor an error. That replaces the earlier `ExistsOrIsLink` pre-check, which looked at the path a second time. I return a three-way outcome so `TrashFiles` can count trashed files for progress. When trashing fails after the folder opened, I check with `faccessat` whether the folder would allow removal, so the caller can offer a delete for good.

`TOpenTrash` has the same problem in its own bookkeeping. It remembers folders it made by full path, and `RetakeChangeTimes` and `TakeAwayWhatWasMade` act on those paths through `AT_FDCWD`. If a component is renamed meanwhile, cleanup could touch the wrong folder. Each made folder will therefore keep duplicated descriptors of itself and of its parent, plus its name and identity. Change times are retaken through the folder's own descriptor, and removal goes by name inside the held parent. That needs `RemoveIfStill` to accept a parent descriptor, which I still need to check in the walk code. If either dup fails, I close whatever was opened and leave the folder unrecorded. `ChangedMode` then takes that "recorded" flag instead of comparing paths. For the same reason the home trash is opened as "Trash" inside an opened data folder rather than as one absolute path, which lets `Open` always join `parentPath` and `name`. The destructor has to close every held pair.

`TrashFiles` gains an optional progress pointer. A scope guard counts every source in `SourcesDone`, whichever way the loop leaves. Cancellation fills in `CancelReason()` for the sources that remain, and `SetCurrent` and `FilesDone` are updated as delete does. I also reserve the results vector, since each iteration holds a reference into it.

Tests should cover several cases. A file trashed through a symlinked parent must note the resolved place. A trash top configured through a link must still catch entries under it. An entry that vanished must come back untrashed with an empty reason. An entry whose listed folder was replaced must get the no-longer-listed reason. Cancelling partway must give the cancel reason to every later source while `SourcesDone` still equals the number of sources. Trash folders made and then abandoned must be removed even after their parent path has been renamed. The delete-possible flag must reflect a writable versus a read-only folder.